The check for Slovenian neuter nouns ending in -o is poorly tested. It wrongly accepts, or risks accepting, masculine -o nouns like "biro" and "fiasko", feminine accusatives like "analitiko", and participles like "bilo". It also may miss real neuters such as "polkno" and "protitelo". Neuter classification should be right for these words and kept right.

Today the test for is_neuter_noun_o only checks a few clear neuters and a few obvious rejects: "avto", "radio", a capitalised "Mesto", "miza", and malformed strings. A check that looks only at the final -o cannot tell "mesto" from a masculine loanword like "biro" or "fiasko". It also cannot tell it from a feminine -a noun in the accusative ("analitiko") or an l-participle ("bilo"). So I probably need to tighten the classifier itself, likely through its word list or exclusion data in another file, so that these words are rejected. Neuters like "polkno" and "protitelo" must still be accepted.

A blanket suffix rule would be simpler, but that is exactly what produces these false positives. So the test should pin down both sides. The new neuters must pass. The masculine, accusative and participle forms must fail, while the existing cases keep their current results. A short comment in the test will say why those rejects look deceptive.